In labelled ingredient lists, a continuation row that starts with a capitalised joining word, such as "Or whole legs" from exports that capitalise every row, is not joined to the ingredient above it. Such rows should join in any case. A row like "OR 1/2 cake compressed yeast", which gives an amount after the word, should still stand as its own alternative ingredient.

Right now starts_with_joining_word cuts the first word at a space, tab or comma and compares it exactly against "and", "or", "to", "into", "then", "until" and "for". So "Or" and "OR" never count as joining words. A row like "Or whole legs" then gets read as a separate ingredient rather than as the end of "2 Chicken breasts". I'll take the word with next_word and compare it using is_label, which probably matches regardless of case. I still need to check that it really does.

Making the match case-insensitive opens a new problem. "OR 1/2 cake compressed yeast" would get swallowed into the row above, even though it names its own alternative ingredient with an amount. So when the text after the word begins with a digit, the function returns false. The tests should cover both cases in kLabelled: "Or whole legs" joins as "2 Chicken breasts Or whole legs", and "OR 1/2 cake compressed yeast" stays its own kIngredient row.